The comments above two ConfigReader tests say more than the tests themselves check. The tests and their names should carry the port rules, and the comments should not repeat or extend them. The aim is that comments and tests cannot drift apart.

Two comments sit above ConfigReader tests. PortNumberIsAWholeNumberFrom1To65535 has a comment that restates its own name: a whole number from 1 to 65535 with nothing else but blanks. That adds nothing, so I am dropping it. If the rule changes, only the test name and its rows should need editing.

StatusPortIsOffOrAPortNumber has a comment that also states that any other value must be a port number. Its name already says that, and the port rule itself belongs to the PortNumberValue test. I am keeping only the part the name does not spell out, that missing, empty or 0 means no status server. The rows I can see ({"", 0} and {"StatusPort=\n", 0}) match that half. No test logic or expected values change. I should still look at whether other tests in the file carry similar restating comments, and keep them consistent with these two.